Today the main window's Send command has to build every action the send dialog needs, including the pending-items check, even though only the save-as command really belongs to the main window. The pending-items check should run in its own window, so callers supply only save-as.

Right now ExecutaEnviarDados takes an AcoesDoEnvio, builds TfrmEnviarDados with it, runs it modally and returns its resultado. The caller has to fill in both verificarPendencia and salvarComo. The pending-items check doesn't depend on the main window, though: VerificarPendenciaNaJanela in net/ui/ComandosNet.h already runs it in its own window given a quiet flag and a parent. So I'll add a thin wrapper, EnviarDadosNaJanela(parent, salvarComo). It fills verificarPendencia with a lambda that captures parent and forwards quiet, moves salvarComo in, and delegates to ExecutaEnviarDados.

I'm keeping ExecutaEnviarDados as it is instead of changing its signature, so callers that already pass their own check keep working. The header needs the declaration and a comment. The main window's Send command probably still needs to switch to the new entry point. A test should check that the quiet flag and the parent reach VerificarPendenciaNaJanela unchanged, and that the given salvarComo is the one the dialog calls.